Totals computation and the commands around it still identify a file set by its raw settings path, and each caller rebuilds the sibling file paths itself. Callers such as the totals command, the main view, tests and benchmarks should instead pass one file-set value that names all of the set's files. This keeps every caller locating them the same way.

Right now runTotals passes request.path straight to openFileSet and computeTotals. Inside computeTotals, the settings path is handed to readSettings. The projects and time-frames files are derived with fileSetPath(settingsPath, FileKind::Projects) and fileSetPath(settingsPath, FileKind::TimeFrames). The view does the same, pulling m_doc.pathOf(FileKind::Settings). Every caller is trusted to hand over the settings path specifically and not some other member of the set. A FileSet value with projects() and timeFrames() accessors already exists and readSettings accepts it, so computeTotals should take a FileSet as well rather than rebuilding paths locally.

In runTotals I construct the FileSet once, at the top, from request.path. Both openFileSet and computeTotals then get that same object, mirroring what runPie and runSettings do. The --at parsing and its early return stay as they are. Other callers need updating too: the benchmark, the totals test and its appendTimeFrame setup, and CTessalyView via m_doc.fileSet(). Tests should confirm that the CLI rows still match an in-process computeTotals for the same time. Failures should still be reported with the time frames path in the message.